The same do-nothing instrument window (every IVSTiHostWindow method empty, German() returning false) is written out by hand in more than one test and benchmark file, under different local names. I want one shared window in the test doubles that any test or benchmark can use, so the copies stop drifting apart. When the interface changes, only one place should need updating.

The benchmark file has its own NoWindow class in an anonymous namespace. The lost-output-jack test has an identical Window class. Each implements SetMidiDriverReady, SetAllFormsCreated, SetVolumeLabelVisible and WriteAudioOutDeviceName as no-ops and returns false from German(). TVSTiHost takes the window by reference, so every test that builds a host needs one. The doubles header already holds the fake stopwatch, the recording destinations and RecordingHost, so a null window belongs there too. I'll add it to the lyrivo::test namespace, include VSTiHost.h in that header, and update the header comment to list it. Then I delete both local copies and construct test::NullHostWindow in BM_InstrumentRealTimeFactor, BM_InstrumentSetup, BM_HostFormCreateListsDevices and the LostOutputJack test.

Keeping each file's private class would avoid the extra include, but that duplication is exactly what I want gone. Pulling VSTiHost.h into the shared header makes every user of the doubles depend on it. That seems acceptable, since the player doubles already include the playback headers. Other tests may define their own windows too, which is worth a search. Behaviour should not change, so no new test is needed. The existing tests and benchmarks still compiling and passing is the check.